When a registry key cannot be opened because the system answers an overly long path with ERROR_MORE_DATA, the readers treat it as "one value too long, keep going" and carry on with an unopened key. A failed open should instead end all reads on that key.

OpenKey stores whatever RegOpenKeyExA returns in status_, and the destructor closes key_ only when status_ is ERROR_SUCCESS. Elsewhere in the readers, ERROR_MORE_DATA probably means a single value or name was too long and enumeration should move on. Some systems, though, return that same code from the open call itself for a long path. Then the key was never opened, yet a reader checking for ERROR_MORE_DATA would keep reading from an invalid handle. I don't want to teach every reader to tell the two meanings apart, so I remap the open-time ERROR_MORE_DATA to ERROR_BAD_PATHNAME inside the constructor. That keeps the "skip and continue" meaning for the per-value calls.

Because the new status is still not ERROR_SUCCESS, the destructor correctly skips RegCloseKey. Other failure codes from the open pass through unchanged. I should check that the readers treat any non-success status from OpenKey other than ERROR_MORE_DATA as a terminal failure. A test should make the open return ERROR_MORE_DATA and assert that the reader stops on that key, issues no further reads, and makes no close call.